The main-window screenshot is rendered with whatever locale the build machine happens to use, so its dates and separators change from machine to machine. It should always show the demo register as it looks on a Russian desktop, with Russian date order and separators. That gives a stable, representative screenshot.

The main_window shot sets the current user to kAdminUsr with admin rights and builds a TfrmMain. It never touches the locale. Any date or number formatting in the window probably goes through the default QLocale, so the picture depends on the machine's system locale. I want that fixed to Russian/Russia, since this is the desktop the program is meant for.

The simplest route is to call QLocale::setDefault before the form is built. Default-constructing a QLocale captures the current default. A qScopeGuard then puts it back when the shot function returns, even if it leaves early, so other shots such as login are not affected. Patching the form to take a locale would be more intrusive and is not needed for a screenshot. Widgets created before the switch keep their old locale, but TfrmMain is created afterwards, so it picks up the new one. I still need to check that the date widgets really read QLocale and not some separate system setting.